Hex digit handling is copied in several places: the image generator's line parser, the protocol helpers, the dialogue's error message and the line builder each carry their own table or converter. Copies can drift apart, for example in whether lowercase digits are accepted. One shared definition should serve all of them, with each caller keeping its current behaviour.

The generator's DecodeLine reads each byte of an Intel-hex-style line through a local HexDigit. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The protocol code has its own HexValue that accepts uppercase only. Hex2, WrongByteMessage and the line builder's AppendHex each build two uppercase digits from their own table. I am moving all of this into one small header, update/HexDigits.h. It provides a case-insensitive value, an uppercase-only value and AppendHexByte. The generator calls the case-insensitive HexDigitValue, so files with lowercase digits still decode. HexValue calls UpperHexDigitValue, so the protocol stays strict.

The generator is built on its own when the program is cross-compiled. It probably does not get the project's include path, so it includes the header by relative path rather than as "update/HexDigits.h". That means the header has to stay self-contained, with no dependency on the rest of the update code. The -1 return for non-hex input must stay, because DecodeLine checks for a negative value before throwing HexError with its column message. Tests should check that the generator accepts upper and lower case, that a bad pair still reports the same column text, that HexValue still rejects lowercase, and that the built lines and messages keep uppercase, zero-padded bytes.